A program started by a root process that had given up capabilities gets them back at exec, and the kernel then marks it undumpable. After cutting to KEPT, it still can't be inspected by a process of its own account that holds KEPT. Inspection should work again, except where a set-id program is involved.

Today cut() masks the permitted, effective and inheritable sets down to KEPT. It returns early when nothing beyond KEPT was held, and otherwise calls capset. It never touches the dumpable flag. When an exec regains capabilities, the kernel clears dumpable, so only a CAP_SYS_PTRACE holder can look at the process's descriptors, even though the process now holds no more than KEPT. I'm dropping the early return so the capset stays conditional and a dumpable step follows it either way. I'm also updating the header comment on cut() to describe that step.

For that step, I want PR_SET_DUMPABLE to 1 only when the flag isn't already 1, and only when getresuid and getresgid each report a single uid and a single gid. A set-id program has to stay undumpable, so I must not restore the flag unconditionally. If the get calls fail, I skip the step. A failing prctl set returns an error.

The test should fork children that clear dumpable and then cut. A child whose uids are all root's should end up dumpable, and one made set-uid with setresuid(NOBODY, 0, 0) should stay at 0.